The fortune importer and its header move out of the `entry` directory and namespace into an `exchange` one. The fuzz harness for `ImportFortunes` still refers to the old header path and namespace, so it no longer builds. It has to keep compiling and keep fuzzing the importer.

The harness includes "entry/fortune_import.h" and builds an `entry::ImportContext`. It calls `entry::ImportFortunes` on the raw fuzz input with the file name "fuzz". Then it checks that every line of every imported record fits within `database::kLineCapacity`. The importer now lives at "exchange/fortune_import.h" in `tessary::exchange`, so the include and the qualified names have to follow it. A namespace alias or forwarding header under `entry` would keep the old spelling working, but the benchmark and the kill tests are moving to `exchange` directly. Keeping the name in one place is cleaner than leaving a shim behind.

The harness body and its checks stay as they are. Only the include, `ImportContext`, `FileImport` and `ImportFortunes` change qualification. Since the attribution parsing changes in the same move, the harness is worth running for a while afterwards. It should confirm that the line-length invariant still holds for odd comma placements.